When a user interrupts the command-line archiver with Ctrl-C, SIGTERM or SIGHUP during an operation, the engine does not get a chance to stop cleanly. The operation should end the way the engine's own cancel does: a change is rolled back, pending files are removed, and the run reports that it was cancelled.

The CLI archiver class derives from TDidoZovuvora and overrides only the password and failure handlers. A signal never reaches the engine, so an archive being changed can be left half-written, with pending files left behind. The engine already has a way out: the Cancel flag on its progress events, which rolls back a change and removes pending files. So I override both DoOverallProgress and DoFileProgress. Each calls the base handler first so the existing handlers still run, then checks TInterruption::Signal(). If it is nonzero, I set Cancel and remember that in a new m_cancelled member. Covering both events means a long single file still gets cancelled promptly.

I add a public Cancelled() accessor so the caller can tell a cancellation from a failure. The help footer promises exit code 128 plus the signal number, so the code that picks the exit code probably needs to use this, and that still needs a look. A test should send a signal in the middle of an update and check that the archive is unchanged, that no pending files remain, that Cancelled() is true and that the exit code is 128 plus the signal.